The split step for both regression and classification trees currently changes the shared presorted feature orders as it runs, by entering the node itself, so it cannot take them read-only. Entering a node should be the growth loop's job, done before each split attempt, so the split step only reads the orders. The per-feature training dispatch should still choose the same path as today.

Today `trySplitNode` in both tree types calls `presorted->enterNode(node.id, node.samples)` before building `NodeTrainingRows`, so it needs a mutable `PresortedOrders*`. I am moving that call into the per-node lambda in `growOuterTree`, just before `trySplit`, next to the existing `release` on failure. Then both `trySplitNode` signatures can take `const PresortedOrders*`. Any other caller of `trySplitNode` that relies on it entering the node still needs a look, because it would now have to enter the node itself.

In this file's `train`, the presorted branch requires `entered()`, `readsOneRow` and `covers(info.indices(0))`. If that fails, `readsOneRow` runs a second time to choose between one-row training and the full matrix. I am restructuring it to test `readsOneRow` once and send multi-row routers straight to `fullMatrix()`. I also read `row` once, so both one-row paths share it. The outcome of each case stays the same. I keep the null and `entered()` guards because a null or unentered `presorted` should still fall back to `oneRow`. A test should check that presorted and unpresorted fits give the same splits. It should also check that multi-row routers still get the full matrix and that a row the orders do not cover still goes through `setTrainedRow`.